The keyed-archive layout test runs a Python unarchiver script by hand: it finds python3, starts a process, waits, checks the exit code and parses the JSON it prints. A new editors test suite also needs to read published plists through Python's plistlib. Both should use one shared way of doing this, so the skip behaviour and error reporting stay the same across tests.

Right now IndependentReaderSeesTheDocumentedLayout looks up python3 with QStandardPaths::findExecutable and skips if it is missing. It then starts the unarchive.py tool from TAVRI_TESTS_DIR through QProcess, waits up to 30000 ms, asserts a zero exit code with stderr as the message, and parses stdout into a QJsonObject. The new editors tests need the same thing for every published playlist or schedule. Copying that block into each place would be fragile, so I am moving it into a support helper, test::read_with_plistlib in support/plist_reader.h. It takes a path and an error string pointer and returns an optional JSON object.

In this test the helper's contract decides the flow. An empty result means python3 is unavailable, so the test skips with the same message it gives today. A "$error" key in the object means the reader failed, and the test fails with the error text. Otherwise the object is the decoded archive, and the existing field checks run on it unchanged. I still need to check that the helper keeps a sensible timeout and really puts failures into "$error" rather than returning nothing, or a broken script would skip silently. The QProcess and QStandardPaths includes may become unused here; that is worth confirming before I remove them.